The shell's list commands for clips, audio devices and monitors take the whole Daemon when each only reads one piece of it, either the clip library or the media platform. The dispatch table and the tray are moving off the Daemon onto a smaller view of the running service. These commands should ask only for what they read, so they can be called from that view and tested without a full Daemon.

Right now `list_clips` reaches the library through `daemon.library()`, and `audio_devices` and `monitors` go through `daemon.platform->`. That means the file includes `service/daemon.h` just to get at these members. The dispatcher is switching `in.core()` to a rooms-style view. It exposes `library` and `recorder` as plain members and `platform` as a pointer, so passing a Daemon no longer fits. Making these three functions take the Daemon-free view is an option, but it would tie them to a bundle they barely use. I'll narrow them instead: `list_clips` takes a `ClipLibrary&`, and the two platform lists take a `const media::Platform&`, since those calls only query. The dispatcher then dereferences `*in.core().platform`.

Whether daemon.h can leave this file's includes depends on what `status` and `running_apps` still need. The header comment also says these take "the Daemon", so it needs the new split spelled out, and it needs forward declarations for `ClipLibrary` and `Platform`. In the tests, these calls should go through `r.daemon->library()` and `*r.daemon->platform()`. The tests should pin down that empty sources still answer "[]", and that each list keeps its record member order.